Every calculator form builds its CALCOLA button the same way as any other generic button, so the builder cannot tell which button runs the calculation. It should be recognisable as each form's compute action, so it can get consistent treatment in every calculator.

In this straight-conductor inductance form, the CALCOLA button is made with the generic b.button call and then wired to compute() through onClick. That is the same call used for unrelated buttons in other forms, such as the "Costruzione bobine" launchers. The close button already has its own closeButton call, but the calculate button has no role of its own. So any behaviour tied to "this is the form's compute action" would have to be found by caption or by control name. That is fragile, because at least one form names it "ccmdcalcola".

I'll use a dedicated computeButton builder call and keep the control name, caption and onClick handler as they are, so the wiring to compute() does not change. This edit has to be made in every calculator form, not only here. Secondary buttons that open companion forms stay as b.button. A test should check that each form still has its calculate control under the old name and that clicking it still runs compute(). It should also probably check that the control is now reported as the form's compute action.